The settings helpers (reading and writing remembered paths and numbers, the settings key) and the exchange-message registration sit loose in the global scope. They should be grouped under one named scope, so their origin is clear at each call and they cannot clash with other names.

Right now MainFrame::DetectBook calls ReadSetting and ReadNumberSetting unqualified to recall the last book path and its index. OnDestroy writes them back with WriteSetting and WriteNumberSetting. TitleDialog does the same for its remembered directories, and OnCreate calls ExchangeMessages::Register. All of these live together, so I am putting them in an exchange namespace, and every caller then has to spell out exchange::. A using-directive in each file would be shorter, but it would hide where the names come from, and that defeats the point. In MainFrame there is a member also called exchange, holding the result of Register. Calls made from inside member functions should probably still find the namespace, because a name followed by :: only looks up namespaces and types. I still need to check that this compiles cleanly.

Behaviour must not change. DetectBook still reads Curpath with kPathCapacity, and it still falls back to -1 when the number cannot be read or the book is on another disc. The settings tests need only the qualification, including exchange::kSettingsKey for cleanup. They still pin down the round-trip, the exact-fit and too-short capacity reads, and the per-user copy that wins until the machine key is written again. Any other callers of these helpers need the same qualification.